The updater parameters keep the resource description only as raw XML text. Nothing hands callers the parsed document or the names of the resources that must be fetched. The updater needs to know which resources are required, in document order, so it can update them. A malformed description or a required resource without a name should raise an error instead of being silently skipped.

Today TUpdaterParams holds FResData as a string, whose default comes from DefaultResData: a RESOURCELIST with a RESOURCE container of entries. Every consumer would have to parse it again. I'll give the class a const accessor that loads FResData through XMLPr::Load, so parse errors from the XML helpers propagate as they are. I'll add a static that takes an already-parsed root, so a caller can parse once and reuse the node. That static clears the output list, then finds the first RESOURCE under the root and returns nothing if there is none. For each child it appends the NAME only when REQUIRED is exactly "1". I keep the ARequiredOnly parameter for the caller's signature, but for now only required resources come back, and the comment says so.

For NAME I use the throwing GetAttr, so a required resource without a name raises "XMLPr: XML node ... has no attribute ...". REQUIRED is read with the non-throwing form, so a resource without it is simply skipped. The header needs XMLDom.h for IXMLNode. The tests should pin down:
- the default data yields UPDATER then CLIENT;
- a stale list is cleared;
- a document without RESOURCE gives an empty list;
- the exact exception message for a nameless required entry;
- unclosed XML raising an exception.